The RtEos Python type exposes only scalar methods right now. Its method table holds a placeholder where pressure_array, bulk_modulus_array, bulk_modulus_derivative_array and volume_array belong, so anyone with a NumPy array of volumes or pressures has to loop in Python. Please add those four methods. Each should take a float64 array and return an array of the same shape, and every element should equal what the matching scalar method returns for that value. The derivative method also takes an epsilon. It should fail for any non-Holzapfel model, even when the array is empty, just as the scalar version fails.

Today the RtEos bindings register pressure_scalar, bulk_modulus_scalar, bulk_modulus_derivative_scalar and volume_scalar. Three of them go through scalar_row, which wraps a templated scalar method keyed on an Entry struct such as PressureScalar, carrying a signature and a static evaluate(model, args). The derivative one is a hand-written fastcall function because it takes an extra epsilon. The method table has a comment reserving a slot for the four array methods, but nothing fills it. That gap is the need here: no vectorised path exists.

Array evaluation is already available as evaluate_elementwise over a SingleArrayInput, with a parallel threshold and a per-element callable. The HugoniotEos evaluate_array uses it in the same pass. I'll follow the scalar design. The three uniform methods get one template, array_method<Entry>, driven by small Entry structs: PressureArray, BulkModulusArray and VolumeArray. Each carries its own signature, a using Scalar alias pointing at the scalar Entry, and a parallel_threshold. The element operation is then exactly Entry::Scalar::evaluate(model, {x}), so array results match scalar results by construction rather than by a second copy of the maths. This is better than writing four bespoke functions, and it also stays tidy in the table through an array_row helper mirroring scalar_row. Pressure and bulk modulus are closed-form, so they use kClosedFormParallelThreshold. Volume involves an iterative solve per element and is costlier, so kVolumeSolveParallelThreshold fits it. I'd want to confirm both constants exist in the array-evaluation header.

The derivative method doesn't fit the template: two arguments, and a variant check. I'll keep it hand-written like its scalar sibling. The variant check has to happen before evaluate_elementwise. Otherwise an empty array would never call the element function and would quietly succeed for a non-Holzapfel model. The error goes through raise_exception(unsupported_operation_error(...)). The per-element callable, HolzapfelDerivativeAt, holds its own copy of model.slots and epsilon and calls eos::holzapfel_bulk_modulus_derivative. I'm not sure the existing scalar path calls that function the same way, so I should check its evaluate to make sure the two agree.

On lifetimes: in array_method the lambda captures the model by reference, read from model_of(self). Worker threads reading it in place is fine because the instance is immutable and self outlives the call. I'll note that in a comment. Converting input goes through convert_float64_array into Float64Array, so I need the float64_array and array_evaluation headers.

The table order should follow the scalars: pressure, bulk modulus, derivative, volume. The NULL sentinel stays last. Docstrings come from docstring<Entry>(), so the new Entry types probably need docstring entries wherever those are defined. That needs a look.

Tests should pin down several things. Each array method should equal a list comprehension of the scalar method, including for multi-dimensional and zero-size inputs. The output shape should equal the input shape. Arrays above and below each parallel threshold should give identical results. bulk_modulus_derivative_array on a non-Holzapfel model should raise the unsupported-operation error for an empty array too. Epsilon should be accepted both positionally and by keyword. Elements whose scalar call would fail, such as a pressure with no volume solution, should still be checked to see how evaluate_elementwise reports them. Non-float64 or non-array input should be rejected by the converter.